Each JSON failure report builds its error object differently. The single-failure output, the import summary's failed entries and the step-by-step connection report disagree on which driver fields appear. Scripts cannot parse them one way. All JSON failure reports should carry the same error members.

Today print_failure writes the error object itself. It calls explain() and emits code, the driver's status and related fields when failure.from_driver is set, then message, detail and hint. The import summary's failed entries have their own copy: code, an unconditional oserr from comp.dcl_oserr, then message, detail and hint. The stepped connection report writes code, message, detail and hint, with no driver fields at all. Three hand-written copies have drifted. I could patch each one to match, but they would drift again. Instead I am moving the members into one function, write_failure_members. It writes into an object the caller has already opened, so each caller keeps its own wrapper keys: line and name for import, step for the step report. print_failure becomes a thin wrapper around it.

Two reports change behaviour. Import entries now emit oserr only when the failure came from the driver, and they gain status and provstatus; the step report gains the driver fields for driver failures. I need to declare the function in the output header with a forward-declared JsonWriter, and update the import and step-report callers. Tests should pin the member set and order for a driver failure and for a non-driver failure, and confirm that all three reports produce identical error members for the same Failure.